Saving a GIF to a file first builds the whole encoded file in memory and only then writes it out, so a large picture briefly needs a second full copy of its bytes. I want the file save to stream the encoded bytes to disk through a modest fixed buffer instead. The existing guarantees must hold: if the model cannot be encoded, no file is created or touched, and errors from the final writes and from closing the file are still reported to the caller. Saving to memory should keep producing the same bytes.

Today SaveToFile calls SaveToMemory, which builds a vector with push_back and insert through ByteWriter, and then hands the whole vector to fileio::WriteFileBytes. That function opens the file with O_TRUNC through a small FileDescriptor holder, loops over write() until everything is out (retrying on EINTR), and closes explicitly so that a failing close is thrown. The weak point is memory: the entire file exists as one vector before the first byte reaches disk, and that vector also grows by repeated reallocation. The guarantee that nothing is written when encoding fails comes for free here, because every image is compressed before the file is opened.

To stream without losing that guarantee, I split saving into two steps. Encode packs the screen flags and compresses every image (everything that can throw), and while doing so it adds up the exact file size. Write, a const member, then emits the header, colour tables, image data and trailer to an abstract byte sink. ByteWriter gets rewritten to target that sink rather than a vector. SaveToMemory reserves the size that Encode returns and writes into a memory sink. SaveToFile calls Encode first, then opens a file sink, writes, and closes. The alternative of simply calling write() per field would mean a system call per byte, so the file sink keeps a 64 KiB buffer. Runs at least as large as the buffer flush what is pending and go straight to write(), and a smaller run that would overflow the buffer flushes first.

The file sink takes over the FileDescriptor logic, so that helper goes away, and WriteFileBytes becomes a thin wrapper that opens a sink, writes the span and closes it. Close flushes, clears fd_ before calling close(), and throws on failure. The destructor only closes, so a sink abandoned during an exception drops whatever is still buffered. Partial writes have to advance correctly in both the flush loop and the direct path, and EINTR has to retry without moving forward. A disk-full error now leaves a partly written file, and the header comment on SaveToFile should say so.

Tests should check that SaveToFile produces exactly the bytes of SaveToMemory, including for images whose data is larger than the buffer, so that both the buffered and the direct paths are exercised. They should also check that an unencodable model (for instance a pixel outside the colour table) leaves no file behind, that WriteFileBytes with an empty span creates an empty file, and that the size Encode returns matches the length SaveToMemory produces.